While a batch photo saves and the next one is prepared ahead, the window freezes: it does not repaint or react to the operator until that preparation finishes. Even in normal processing, turning a photo by an angle, stretching it, and waiting for a JPEG being decoded in the background cannot be interrupted, and the window does not respond during them. The window should stay responsive through all of this. The abort button should stop these steps promptly. Anything prepared ahead from settings the operator changed in the meantime must not be used, so that no photo mixes old and new settings.

Today `reductionControl` behaves in two ways. When `workingAhead_` is set, it returns a `WorkControl` on `AbortRequested` with no pump at all, which keeps the reduction silent and the window dead. Otherwise it pumps `Application->ProcessMessages()` so the abort button can work. Only the high-quality reduction takes that control, though. `turnWindow` calls `RotateWindowByAngle` with none. `stretchWindow` returns nothing. `prefetch_.Take` blocks on a decode ahead without answering the window. So the slow steps of a photo ignore abort and freeze the UI, and work ahead freezes it entirely.

I will make those steps report whether they finished. `RotateWindowByAngle` takes an optional `WorkControl*`, `StretchBitmap` takes an optional poll, and `turnWindow` and `stretchWindow` return bool. A new `waitForDecodeAhead` waits on `prefetch_.WaitFor` with the same control and runs before the `Take` in both `cacheSourcePhoto` and `workPhotoAhead`. In a normal turn, an abort in these steps goes through `photoWorkAborted`. That function logs the abort, except when working ahead, and returns -1. `cacheSourcePhoto` returns -3 for an aborted wait, so `PreparePhoto` can tell it apart from an unreadable file and not ask the skip question.

Work ahead now also pumps, which lets the operator change inputs mid-work. I cannot simply keep aborting on `AbortRequested` there. The abort belongs to the batch and should be handled at the photo's turn, and a settings change must also stop the work. So the work-ahead control reads a separate `workAheadStopped_` flag, reset at the start of `workPhotoAhead`. `pumpWhileWorkingAhead` sets it after each pump if an abort is pending or `workAheadInputs()` differs from the saved inputs. `workPhotoAhead` then returns false even after composing, and the turn redoes the work. Tests should check that an abort during rotation or stretch returns -1, that `StretchBitmap` returns false once its poll returns true, and that a changed input during work ahead discards the result.